The routine that fills the class list from the last GEP job is kept with the code that writes the groups file. It belongs with the per-class files that are built from that list. Move it there without changing what the class list shows.

Today `remplitClasses` sits next to `writeGroupsFile`. It empties `s.win.classes` and walks the persons from 0 through `lastPersonIndex`. It skips class texts that are blank after `Trim`, or already in an `unordered_set`. It then skips any class the `SubstringIndex` already contains, and otherwise appends " " plus the class to that index. It adds the class in upper case, redraws, and sets `command3Enabled`. I am moving the function body word for word, so the list's order, case and skipping stay the same.

The class-files source then needs `substring_index.h` and `<unordered_set>`. It should also include its own header first, so that header is checked to stand on its own. I still need to confirm the function is declared where its callers can reach it, and whether the old file still needs its index and set includes. A test should pin down the resulting class list: blank and repeated texts left out, first-seen order kept, names in upper case, and command 3 enabled afterwards.